In the threshold test, a quick double tap on one of the three colour buttons counts as two answers. The second press lands on a cap of the next triplet that the patient has not smelled yet. A double tap should count as one answer, so results stay valid.

Today each press of pushButton_Schwelle_Farbe_1..3 in FormSchwellentest is taken as an answer. A double tap therefore records the answer, moves the staircase on, and then scores the second press against the next triplet. The test comment names this case: the second press hits the red cap of triplet 14 before anyone has offered it. I want the buttons to ignore a second press that follows right on the first. A shared helper, einfachTippen from a new doppeltipp header, registers the three buttons in the constructor after the takt timer setup. That keeps the guard reusable for other forms and out of the answer logic. The exact time window and how the helper filters presses still need a look there.

The test doubleTapIsOneAnswer starts the run and sends s->doubleTap(1). The harness probably needs that helper added. The test then checks that the instruction text still contains "Nr. 14 ", so only one step was taken. It also checks that caps() reads blue, red, green, which is the order for one rotation of the caps.